The combo box's edit field lacks standard behaviour. Ctrl-key shortcuts such as clipboard copy and paste do nothing, and double-clicking does not select a word. Esc on an open drop-down list only closes it and keeps whatever was browsed to. Esc should restore what the box held when the list opened, as native combo boxes do.

Today ComboCtl handles Return and Escape the same way when the list is dropped: both just close it. Arrow keys move curSel_ and the text while the list is open, so the browsed-to entry sticks. To undo on Esc I need to remember the state at drop time. ShowDropDown already knows the moment the list opens, before FollowSelection runs, so I'll record curSel_ and edit_.text there in two new members. On Esc, if either differs, I restore. With a valid saved index, SetCurSel does the work. Otherwise I clear the selection and put back the saved text, or empty text for drop-list-only boxes. Then I fire SelChange. If nothing changed, no notification is sent.

For Ctrl keys I override OnCtrlKey and hand the key to edit_.CtrlKey. It is skipped for drop-list-only boxes. Any text change drops curSel_ and fires Change. OnDblClick selects a word only when the box has focus and the click lands in the field, not on the arrow of a dropping box. I also switch OnChars to edit_.Type. Tests should cover Esc after arrow browsing, Esc with no change, and Ctrl edits clearing the selection.